The test helpers that run ffmpeg can only give back what it prints on standard error, and they do so even when the program hangs and is cut off by the timeout. The damaged-copy tests need a reference to hold each file-opening path against: the number of video pictures `ffmpeg -threads 1` decodes from a file, counting every frame with none dropped or repeated. When ffmpeg does not finish, that reference has to come back as absent, not as a truncated or wrong count.

Today `runFfmpeg` starts ffmpeg with `-hide_banner` and `-nostdin`, ignores whether `waitForFinished` returned within the 60 second timeout, and always returns standard error. That is fine for the decode log and traced values, but a picture count needs the program's real output, and a run that timed out must not be mistaken for one that finished. I give `runFfmpeg` a channel parameter that defaults to standard error, so the existing callers keep their behaviour. It selects the channel with `setReadChannel` and returns an empty string when the process does not finish. That last part also changes the existing callers on a timeout, which is probably the better answer for them too. Their callers still need a look to be sure empty output is treated sensibly there.

For the count, I use the framemd5 muxer on stdout. It writes one line per frame after a header whose lines begin with '#', so counting the non-empty lines that do not begin with '#' gives the frame count without parsing hashes. `-threads 1` keeps decoding deterministic. `-map 0:v:0` limits the count to the first video stream. `-vsync passthrough` stops ffmpeg from dropping or duplicating frames to fit a rate, which is what "every frame, none dropped or repeated" requires. I pass `-v quiet` so nothing is logged. Empty output means a timeout or no output at all, and either way I return nullopt.

One edge case remains: a file that decodes to zero frames still prints a header, so the helper returns 0 rather than nullopt. A test should check a known stream's count against its frame number and show that header lines are not counted. The header declaration goes into ffmpeg_tools.h, which also needs `<cstddef>` for `std::size_t`.